On Unix, the extractor treats symbolic links differently from Windows. When it creates an output file and a link already has that name, it opens the link's target and overwrites that file. When it asks whether a path exists, a dangling link counts as absent. Windows sees a link as an entry of its own. Unix runs should match: a link never gets written through and always counts as present. The engine also needs a way to create a file only when nothing has the name yet.

Today platformCreateFile stats the path, returns 0 for a folder, and then opens with O_CREAT | O_TRUNC. That open follows a link in the last path component, so the write lands on whatever file the link points to. platformFindPath uses stat, which also follows links: a dangling link answers false, and a link to a file looks like that file. Both differ from the Windows side. Deleting the link before the create is one option, but the engine already replaces a file it finds in its way by renaming over it. So I'd rather have the open refuse a link outright with O_NOFOLLOW. I'll add a create-new call with O_EXCL | O_NOFOLLOW. It fails whenever a file, folder or link already has the name, which matches CREATE_NEW on Windows. Like the plain create, it honours discardOutput.

In platformFindPath I switch to lstat, so any link, dangling or not, counts as existing. A link still has to be reported as a folder when its target is one, so for links I follow up with stat just for the directory bit. The trailing-separator rule stays as it is. The early directory stat in create still follows links, so a link to a folder returns 0 there, which is fine. Tests should check these cases:
- A dangling link is found.
- A link to a folder carries the directory attribute.
- Creating over a link fails and leaves the target untouched.
- The create-new call refuses an existing file, folder and link.